When saving a document from Python fails because no temporary file can be made in the target's folder, the OSError names the target. This happens, for example, when the folder is read-only or full while the file itself is writable. The user then looks at a file they can in fact write and is misled. The error should name the folder where the replacement would be made, give the errno text, and still mention which file was being replaced.

Right now the Python `write` calls `mesh.writeAtomic(path, ...)` and reads errno afterwards. On failure it raises OSError through `PyErr_SetFromErrnoWithFilenameObject`, with the filename taken from `os.fsdecode(pathArg)`. `writeAtomic` only returns a flag, so the binding cannot tell which step failed. `ZnAtomicFile` now has `failedFolder()`, which gives the folder when open() failed because the temporary could not be created there, and null otherwise. The command-line `Output` already uses it to say "cannot create a temporary file in …". To get the same information in the binding, I do the atomic write inline: open a `ZnAtomicFile` on the path, call `mesh.write(fp, ...)`, then `file.commit()`. If open fails and `failedFolder()` is set, I copy the folder into a std::string while the GIL is still released, because the file object goes out of scope. The comment says writeAtomic's work is repeated here. That holds because every array recorded from the target is loaded earlier, but that claim still needs a look.

Once errno is saved, if there is an error and a failed folder, I raise OSError with the tuple (errno, message, folder). Its filename is then the fsdecoded folder, and the message adds "cannot create a temporary file to replace <target>". Every other error path keeps using the target path, which is now computed once. Link loops and links into missing folders leave `failedFolder` null, so they still name the target, as the C++ test checks. A Python test should make a folder read-only with a writable file inside it, then check that `e.filename` is the folder and that `e.errno` is set.